Reading a spike by index walks the stream's events from the first record, or resumes only when moving forward. Random or backward access therefore costs time linear in the file. Reading any spike should take roughly constant time, so that viewers can jump around a large recording.

Today ReadSpike keeps a cached cursor in the DataSource as lastSpike, an owned CKVXAEvtSpike, along with lastIndex. It resumes from that cursor only when nIndex is at or beyond lastIndex. In every other case it restarts from GetFirstEvent and counts the spikes of channels the entity owns. A backward seek rescans from the start, and a long forward jump still steps through every record in between. GetSpikeCount already visits every spike once while it builds vIndexTime. It can cheaply note where each spike lies: its chunk's data position and the record's offset within the chunk. So I give DataSource a SpikePlace vector, filled in parallel with vIndexTime and cleared where lastIndex used to be reset.

ReadSpike then bounds-checks nIndex against spikePlaces and looks up that spike's place. It reuses lastSpike if the cursor stands on the same chunk, and otherwise opens a cursor through a new stream method that starts at a chunk's data position. It then jumps straight to the record with a new MoveToRecord. The cursor must stay moved out of the DataSource while it moves, as it is now, so a failure leaves nothing stale behind. lastSpike becomes a plain CKVXAEvent, which lets this header forward-declare that class instead of CKVXAEvtSpike. A spike counted with no chunk is stored with offset -1, which MoveToRecord rejects. The decoded record should still be checked to be a spike on an owned channel. Tests should read spikes in reverse and random order and check that each matches a forward read. They should also cover out-of-range indices and a count rerun after a read.